The set-up steps code is harder to read than it needs to be. HTTP status numbers such as 206 and 416 are written out bare in several places. The "is this a success" range test is repeated, and the signature fetch wraps a simple check inside a redundant outer condition. FetchAndUnpack mixes archive handling with the details of creating the install folder and the staging folder. The public RemovedOnUpdate list is filled on every update but is probably never read. I want this tidied with no change in behaviour, messages or logging, so the steps are easier to follow and change safely.

Today the 2xx test appears twice as an open range, in Fetch and in FetchInto, as "code < 200 || code > 299". FetchInto also compares against 206 and 416 in three places: when it decides whether to drop a refused partial file, in the final status check, and in the log line that reports how many bytes were kept. A reader has to know these numbers by heart. I want one small predicate for "success" and named constants for partial content, range not satisfiable and the first client error. Each comparison then reads as what it means, and the values stay exactly the same.

FetchSignature first checks that the reply is outside 200 to 299, and inside that checks for 400 or above. Any status of 400 or more is already above 299, so the outer test adds nothing. I collapse the two into one comparison against the first-client-error constant. Statuses from 300 to 399 and all successes still fall through to the rethrow, so the only path to the "not signed" error is still a 4xx or 5xx answer.

FetchAndUnpack creates the install folder and builds a message that tells a file blocking the path apart from other errno causes. It then makes a private temp folder with "/new" and "/old" inside, and only after that gets to extracting. I move the folder-creation and staging-folder parts into two file-local helpers in an anonymous namespace, with the "/new" and "/old" suffixes as constants shared by the helper and the caller. The messages must come out byte for byte the same. That covers the "is a file, not a folder" wording, the "mkdir ... failed: errno" detail and the CannotWrite text with the "staging folder" detail. The staging mkdirs keep their order and stop at the first failure, reading errno right after it, as the old "||" chain did. The shared `int error` local goes away. The staging helper returns the TTempFolder by value, so I still need to check three things: that the type moves cleanly, that a failure inside the helper still cleans up the half-made folder through its destructor, and that Path() can be called on a const object. The TFolderPathGuard must still be constructed after the install folder exists, so it keeps its place in FetchAndUnpack.

RemovedOnUpdate is cleared and then filled from the return value of RemoveDroppedFiles, but it is probably never read anywhere. I drop the member from the class and make RemoveDroppedFiles return nothing. Before that I need to search the project for any reader, for example a summary page or a test, and update it if one turns up. The helper's logging of removed and kept files stays exactly as it is.

There is also a one-character whitespace fix before the comment on OEMFileNames. Nothing else in ConfigureSetupComponents changes.

Since behaviour should not change, the existing tests for the download and unpack steps are the main guard. They should still cover several cases: a 404 on the signature giving the "not signed by the publisher's key" error, a 3xx on the signature rethrowing the original failure, a 416 on resume with a non-zero offset counting as done, an install path blocked by a file giving the "is a file, not a folder" cause, and an update that removes an unchanged dropped file and logs it. Any test that looked at RemovedOnUpdate has to move to checking the log or the file system instead.